When a paired charger drops and the adapter can't even create a socket, each automatic reconnect attempt pops up an "unreachable" message on top of the lost-link panel, which already reports the retries. Automatic retries should stay quiet and leave the reporting to the panel.

In LinkController::connectToDevice, any LinkError thrown while getting a socket emits kUnreachable unconditionally. That is right when the user starts the connection. During the automatic reconnect schedule, though, the lost-link panel is already showing "Menyambung ulang ke …" with the attempt count, so every failed attempt also raises the unreachable message and stacks noise on screen. I'll emit it only when m_automaticAttempt is false and keep the early return for chargers. I'm gating just this throw path, not the later no-socket path for other purposes, and that other path probably deserves a look for the same issue.

The fake Bluetooth backend in the tests can refuse a connect but can't fail at socket creation. So I'm adding a refuseSocket switch that makes createSocket throw LinkError. The lost-link test then runs two attempts with no socket at all, then switches to refused connects, and waits for at least four attempts. Through all of it the panel should keep reporting the reconnect.